When a software entry is gathered with a thumbnail, the thumbnail is downloaded on its own during extraction. The entry's introduction pictures are fetched later, when the entry is stored. Each entry therefore pays for a separate, serial thumbnail fetch. The thumbnail should instead be fetched in the same batch as the introduction's pictures. The saved path, the tracking of written files for cleanup, and the "" result for a picture that is not saved must stay exactly as they are. Other callers that save a single thumbnail must keep working unchanged.

Today SaveThumbnail checks the extension and then does everything else in one go inside a vb::TryStep. It checks the extension, builds the UploadPic date folder under ChannelPath_, creates it, draws a random file name, calls Process().SaveRemoteFile, and on success records the physical path in entry_files_ and returns the relative folder + file. It returns "" if the extension is not a picture type or the save fails. The soft collection calls it while extracting, so the fetch happens right there, one picture at a time.

I want the fetch to move out of the naming step. I'll split SaveThumbnail into two parts. NameThumbnail keeps the extension check, folder creation and name drawing, and returns an optional NamedThumbnail: a processing::RemotePicture (physical path and address) plus the relative path. It returns nothing if the picture type is wrong or if naming throws. KeepThumbnail then takes the named thumbnail after the fetch. Only if file.saved is set does it push the local path into entry_files_ and return the relative path; otherwise it returns "". SaveThumbnail becomes name, SaveRemoteFile, keep, so existing callers see the same results. An alternative would be to keep SaveThumbnail and just defer the call until store time, but then the thumbnail would still be fetched alone rather than alongside the content's pictures. Splitting lets StoreSoft add the RemotePicture to the list handed to RemoteToLocal, or to SaveRemoteFiles when PictureEx is off. StoreSoft then copies the saved flag back and calls KeepThumbnail.

One difference from before: the fetch itself now happens outside the TryStep in SaveThumbnail, so I should check how SaveRemoteFile reports failures. The header needs <optional> and the remote_saving include. The test should pin that batched, out-of-order fetches, including a thumbnail, leave the same names and bytes as sequential ones.